This test file has drifted from the project's formatter style. Several calls and table initializers are wrapped by hand in ways the formatter would not produce. A `window.Accept(ParseLiveDatagram(...), now)` call breaks after the opening parenthesis. The `SequenceDistance` case table has columns that no longer line up. Some `WindowCase` entries in the unicast and multicast tables pack several fields onto one line and then spill over to a second. Running the formatter over the file would produce a diff, which buries real changes and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The file is a test suite for sequencing logic. There is a `Play` helper that feeds datagrams into a window. A `SequenceDistance` test checks serial-number arithmetic against a table of from/to/distance triples. Table-driven `SequenceWindow` tests cover unicast and multicast, and each `WindowCase` holds a description, a list of steps, an expected output string and an expected counts tuple. None of the logic is wrong. The layout is. Parts of the file are wrapped in ways the formatter rejects, so re-running it produces noise.

I am not going to restyle anything by my own taste. The target is simply what the formatter emits under the project's configuration, which I should confirm in the repository's format settings. Where the formatter packs, I pack. Where it puts one element per line, I do the same.

In `Play`, the `window.Accept` call currently breaks right after the opening parenthesis. The formatter prefers to keep `ParseLiveDatagram(` on the same line as `window.Accept(`, align the continuation arguments under it, and put `now` on its own aligned line. In `SequenceDistance`, the brace initializers for `cases` are laid out as aligned columns. The column widths have to account for the widest entries, `{40000, 5000, 30536}` and `{5000, 40000, -30536}`. Today the padding does not match, so the spaces between entries need to be widened until each column lines up.

The case tables are the subtler part. When a `WindowCase` entry fits on one line, the formatter keeps it there; several entries in the table do. When an entry does not fit, the formatter does not pack a few fields per line and leave the rest to wrap. It puts every top-level element of that braced list on its own line. So the entries for swapped neighbours, the loss reported where it happened, the long run being a break, and the multicast late-one-dropped case each become one field per line. The restart-at-0 case is the reverse situation. Its `std::vector<Step>{...}` initializer currently wraps its inner elements across two lines. The formatter instead breaks after the opening brace and fits all four `Rtp(...)` steps on one continuation line.

The main risk is touching meaning by accident. I need to be sure that no expected string such as "c[1]ef", no counts tuple like `{4, 37, 0, 0, 0}`, and no sequence numbers change. Only whitespace and line breaks may move. I also need to leave the untouched entries in both tables exactly as they are. Other files may be reformatted at the same time, and that is harmless as long as it is whitespace only.

No new test is needed because behaviour does not change. The check that matters is that the existing `SequenceDistance`, `UnicastTable` and `MulticastTable` tests still pass unchanged, and that a second formatter run over the file reports no differences. That second run is what keeps the file from drifting again.